Looking up a company's code by name fails whenever the stored name and the name being searched differ only by leading or trailing blanks. The transport program sometimes pads company names, and documents keep the name as it was when they were issued. An invoice issued on a company's behalf then can't identify its principal. A padded or unpadded name should still find its company, and an exact stored match should win.

Right now `empresas::doy_codigo` runs a single query on TR600110 with `nombre` equal to the quoted search string. A name that was padded after an invoice copied it no longer matches, and neither does a padded copy whose stored name was trimmed later. The lookup returns 0, and the invoice loses its principal's RUC and name in the fiscal complement. I'll keep the exact query as the first attempt, so that when both "SUR" and "SUR  " exist, each one resolves to its own row. Only when that finds nothing do I trim the search string and compare it against `trim(nombre)`. Trimming both sides only in the fallback keeps the existing behaviour for exact matches.

The edge cases: a search that is empty or all blanks has to return 0 rather than match some company whose name is blank. Case still has to matter, so "Transportes del Plata" finds nothing. Blanks on either side of the search count, for example two leading blanks plus one trailing blank. `trim()` probably behaves the same on every backend the tests run against, but that needs a check.

The tests should cover the exact-match priority, padding on each side, mixed case, and empty input. On the invoice side, one test should cover padding added after issue and one should cover trimming done after issue.